The input tests keep their own private copy of the shown-window test helper: a main window with fake services, shown and made active, plus accessors for the orrery, drawing area, buttons and reference view. A shared helper for this already exists, so the two copies can drift. They have already drifted in one place: the names tests give a window a reference view's zoom and tilt but not its pan, while the input tests apply the pan too. The input tests should use the shared helper and keep only what they alone need, and every suite should apply a reference view the same way.

The input test file declares a local ShownWindow inside its anonymous namespace. It owns a FakeServices runtime and a MainWindow built on it, shows the window and makes it active, and offers ready(), orrery(), area(), button(), referenceView(), setView() and earthShown(). Apart from earthShown() and setView(), these match the shared ShownWindow that the names tests already derive from. The shared one also has referenceView(), with the same comment. Only earthShown() belongs to the input tests: it checks one pixel, 50 twips right of Earth on the Sun's row, for Earth's ring colour.

The drift is in setView. The input copy sets zoom, tilt, panX and panY and then calls refresh(). NamedWindow's setView sets only zoom and tilt. So the same reference::View draws a different picture depending on which suite applies it, whenever the view has a pan. That difference is an accident, not a choice. I want one setView, on the shared ShownWindow, that sets all four fields and refreshes. Then NamedWindow drops its own version and inherits it.

In the input file I include the shared header and drop the local struct. I don't want to keep the ShownWindow name for a local struct next to the shared one, so earthShown() goes on a small derived struct, InputWindow, and every test that built a ShownWindow builds an InputWindow instead. I considered moving earthShown() into the shared helper too. I decided against it because it hard-codes a pixel and a colour that only the input tests care about, and kTwipsPerPixel is a constant of this file. The derived struct keeps those local while still getting runtime, window, orrery(), area(), button(), ready() and referenceView() from the base.

Things to check. The tests reach w.runtime.onEventPass and w.window directly, so those members must stay public in the shared struct. The shared constructor must still show the window and call QApplication::setActiveWindow, or ready() and the focus tests, such as the one expecting the start button to have focus at start-up, will behave differently. I still need to check that against the header. earthShown() calls referenceView() and orrery() unqualified, and both come from the base. InputWindow stays inside the anonymous namespace, as the old struct was.

The riskier side is NamedWindow. Its setView now applies panX and panY. Any names test that passes a view with a non-zero pan will now see a panned picture, where before the pan was silently dropped. Its place() helper probably works from the reference view including pan, so this likely brings the drawn picture into line with the expected positions rather than breaking them. Still, I should go through each setView call in that suite and check whether the views it passes carry a pan, and whether the expectations assume it.

No new behaviour needs its own test here. The guarantee is that the input suite passes unchanged on the shared helper. The description test, which builds a view with zoom, tilt and pan steps and applies it, is the one that would catch a setView that drops the pan. For the names suite, I should run it after the change. If none of its cases uses a panned view, it is worth adding one, so that both suites show the shared setView honours pan.